The interpreter test sources each define their own copies of the same helpers in an anonymous namespace: a NaN constant, a pi constant, a slot frame struct, run helpers, a case struct, a table runner, a NaN-aware comparison and a sum-loop builder. Each file compiles on its own, but the sources cannot share one translation unit, as in a unity or jumbo build, without redefinition clashes. The special double constants are also copied by hand in each file. I want these test sources to build together with no changes to what any test checks, and the common constants defined in one place.

Today the real-interpreter test file declares, inside an anonymous namespace, `kNaN` and `kPi` as constexpr doubles, a `Frame` with 64 double slots filled with NaN, `RunProgram` and `RunText` wrappers around `RunReal`, `SameValue`, a `Case` struct, `RunTable`, and `SumLoop`, which builds the loop bytecode. The complex file declares `kNaN`, `kPi`, `Frame`, `RunProgram`, `RunText`, `Case` and `RunTable` with complex types. The batch file declares `kNaN`, `SameValue` and a string-returning `SumLoop`. The complex-interval file declares `kNaN`, `kUndef`, `Is` and a `Frame` of intervals. The bodies differ, but the names are the same.

The anonymous namespace keeps these names local to each file, and that only holds while each file is its own translation unit. Once several sources are pasted into one unit, their anonymous namespaces merge. Then `Frame` is defined twice with different members, and `RunProgram` is overloaded with an identical parameter list and a different return type. Two definitions of the `constexpr double kNaN` in the same namespace are also an error. None of this can be fixed by the compiler choosing between them, so each clash has to be removed by hand.

For the constants, the cleanest fix is one shared support header, `support/SpecialDoubles.h`, which each file includes in place of its local `kNaN` line. That also ends the copying. The `kPi` line in the real file goes as well. Any test there that uses `kPi`, and the complex file's `kPi` uses, then has to find it in the new header, so I need to check that the header supplies it. The complex file's `kUndefined` stays local, built from the shared `kNaN`. The interval file's `kUndef` becomes `kUndefBox` so it cannot meet anything else called `kUndef`.

For the per-file types and helpers, I could move them all into shared headers, but they are not really shared. Each frame holds a different slot type, and each run helper calls a different entry point. A template over the slot type would tie four small test files together for very little gain. So I rename them by domain instead. In the real file they become `RealFrame`, `RunRealProgram`, `RunRealText`, `SameReal`, `RealCase`, `RunRealTable` and `RealSumLoop`. The complex file gets `ComplexFrame`, `RunComplexProgram`, `RunComplexText`, `ComplexCase` and `RunComplexTable`. The batch file gets `SameBatchValue` and `BatchSumLoop`, and the interval file gets `BoxFrame` and `IsBox`. The complex file's `Same` and the interval file's `Real` keep their names, which seems fine as far as these four files go. Other test sources may also need a look for clashes with any of these names.

The renames have to reach every call site: table tests, loop-cap tests, stop-flag tests, the small-stack budget test, and the stale-slot batch test. The behaviour must not change. The slot fill values, the `RunReal(frame.slots, nullptr)` call, the NaN-matches-NaN comparison and the loop bytecode strings all stay exactly as they are. Only the names change. One renamed batch assertion gets long enough that clang-format will wrap it, which is fine.

No new test is needed, because the existing tests are the check. Every table entry and expectation should still pass unchanged. The real proof is that the files build both on their own and combined into one translation unit, and that the suite's results match what they were before.